The sample CONFIG.SYS and AUTOEXEC.BAT name many programs and drivers on C:, but the test fixtures only fake a couple of them. A Save on the samples should ask nothing, so the samples need to ship as a whole drive that the tests copy as it is.

Right now QarnTest::UseSamples copies only CONFIG.SYS and AUTOEXEC.BAT from QARN_EXAMPLES_DIR. Then it creates OS2/SYSTEM and writes empty OS2/PMSHELL.EXE and OS2/CMD.EXE by hand. The fault test, the crash test and the other harness repeat the same hand-built setup. Any other program or driver the samples name on C: is missing from the copy, so a Save on the samples probably raises questions about missing files. Adding more hand-written stubs to four fixtures would keep drifting from the sample files.

Instead I'll treat the examples folder as a real drive and point QARN_EXAMPLES_DIR at examples/C. Each fixture then copies it with std::filesystem::copy, recursive, with overwrite_existing where a fixture may already hold files. Some things have to follow: the host-path examples that mention examples/CONFIG.SYS, and the fault test's list of expected top-level names, which now includes TOOLS and MMOS2. A new test should scan both sample files for C:\ paths ending in EXE, COM, SYS, IFS or DMD and check that each one exists. It should also check that OS2/SYSTEM exists for SWAPPATH and that the count found is above 20.